The benchmark program only measures the catalogue's load as part of bringing up the whole main window. That makes it hard to tell how much of start-up is the catalogue itself and how much is window and view work. Add a benchmark that times only the catalogue's load: open, row screening, table setup, reading and caching every glass, and recomputing them after settings are read. It should run without any window, over both the empty and the 30000-row program folders that the window benchmark uses.

Today BM_StartupToIdleMainWindow times everything from an empty shell to an idle main window. The catalogue work is buried inside Orvane::OnLoad. OnLoad opens the database, sets up the DataControl, checks that the glass table is not empty, screens the rows with ScreenCatalogueRows, hides unreadable glasses, and reopens the recordset. The cost of that cannot be separated from forms, menus and views. That load is being pulled out of OnLoad into a CatalogueSession, which is built from the catalogue file path and the password and then given a DataControl to Load. So a benchmark can drive the same path without a window: build a bare DataControl, construct the session from CatalogueFilePath() and CataloguePassword(folder), and call Load.

Each iteration has to start clean. With timing paused, I reset the shell and the catalogue state and point Shell().programFolder at the generated folder, then resume. Otherwise the cached glasses or the open database from the previous run would make later iterations cheap. I keep the same Arg(0)/Arg(30000) and millisecond units as the window benchmark so the two numbers line up, and ProgramFolder presumably builds the data of that size. After the loop I record Catalogue().catalogueCount as a "glasses" counter. That pins down that the load really read the rows, and it makes a silent empty load visible. Then I reset again so later benchmarks start fresh. The file needs the DataControl and CatalogueSession headers.